Every entry in the image filters menu and every filter preset carries a "built" marker, and each one is set to true. That marker once greyed out commands whose windows were not yet part of the program. Every window is wired in now, so the marker only adds noise: each new entry has to repeat a meaningless `true`, and it suggests that some filters might still be unavailable. I want the filters menu and presets described by caption and kind alone. What the user sees must not change: the same items, in the same order, with every one enabled.

In this file, `items()` builds a static list of `MenuItem` once, using three helpers: `cmd`, `sub` and a `sep` constant. `cmd` and `sub` both take a caption and a `built` bool. Every call passes `true`, and `sep` is built with `true` as well. `presets(int item)` has a `list` lambda that wraps each caption as `Preset{caption, true}`. So no filter entry or preset is ever flagged as unbuilt. The flag is in every call site, but it never changes anything.

The reason for it is gone. It supported greying out commands whose target windows did not exist yet. The companion test that checked "every unbuilt command is greyed" had already run out of subjects: its list of unbuilt commands came back empty. That test is being reworked into checks that opening commands are enabled. The link registry's `notBuiltLinks()` query also goes away. Now that nothing can be unbuilt, the field is dead data. I'd rather remove it than leave it at a constant `true`. One option is to keep the member and default it to `true` so the call sites get shorter. That would keep a concept alive that nothing should ever set to false, and someone might later lean on it again. Dropping it from `MenuItem` and `Preset` makes the types say what they mean.

So the helpers here shrink to caption-only lambdas: `cmd(const char*)` and `sub(const char*)`. The separator becomes `{"-", ItemKind::Separator}`, and the preset wrapper builds `Preset{caption}`. Captions, kinds and order all stay the same. That includes the `&&` escape in "Brightness && Contrast...", the spelling "Morpological Filters", and the two separators in their current places. The image menu's item list in the other module gets the same treatment, since it shares `MenuItem`. There, `cmd` already hard-coded `true` and every `sub` passed `true`.

Beyond these lists, anything that reads the built member has to go or change. That probably includes the code that turns a `MenuItem` or `Preset` into a `QAction` and sets its enabled state from the flag, and any aggregate initialisers elsewhere that still pass a third or second argument. The compiler will point out most of them once the fields are gone. Designated or brace initialisers with a trailing bool would fail to compile, so the sweep should be reliable. I still need to look at the menu-building code to confirm it enables the action unconditionally afterwards, rather than defaulting it to disabled.

For tests, the useful check is behavioural. Every action created from the filters list and from each preset list should be enabled, and the captions should come out in the same order as before. The reworked opening-commands test already asserts that commands are enabled. A check that walks the filters menu and finds no disabled action would cover this file.